Decimals written with an exponent are handled badly at the extremes. A zero with a large exponent, such as 0E40, is rejected as overflow, and a very negative exponent can go wrong instead of rounding to zero. Both should give zero, and only values beyond 18 digits should be refused.

Today `shifted` handles a negative exponent by dividing by `power10(-exponent)` however large `-exponent` is. `Wide` is probably a 128-bit integer, so a big enough power of ten cannot be held and the result is wrong or undefined. For a positive exponent it refuses anything above 30 or any multiply that overflows. That test ignores the value itself, so a zero mantissa with exponent 40 fails even though the answer is just zero. The overflow check is also only a loose guard, since `atScale` then has to reject anything past 18 digits anyway. I'll return zero straight away once the exponent is below -36: dividing by that power of ten rounds every mantissa that fits to zero, though the comment spells out only the positive case. I'll also return zero early for a zero mantissa.

For a positive exponent I'll reason in digits instead of checking the multiply. Multiplying only makes the magnitude larger, so if the mantissa already fails `atScale`, or the exponent is over 18, the result cannot fit. Otherwise the product is under about 10^37 and fits in `Wide` with no overflow check. Tests should pin down 0E40, 1E-100, a mantissa just past 18 digits with exponent 0, and the largest value that still fits.